Survey results misjudge several common situations. When a lights-off pass has been walked to take daylight out, the figures still use the lights-on readings. A new installation is judged on its measured average, but the requirement is a maintained value, so it passes too easily. Pass or fail ignores how accurate the meter is. Per-area results ignore the survey's installation and instrument. The verdicts should use the electric light alone once both passes are complete, and should judge a new installation by Ē × MF while showing the measured Ē too. They should take the meter's accuracy class into account, and areas should be judged the same way as the whole survey.

Right now `counted` returns each unobstructed point's `lux` as it stands, so every figure is built from the lights-on reading. `check` compares the raw average with `r.average`. `results` marks each row "pass" or "FAIL" straight from `c->passed`, and `verdict` calls `check` with no adjustment. `areaAlone` builds a fresh `Survey` holding only the requirement and the area's points, so anything else the survey carries is dropped.

Points can now carry a lights-off reading (`luxOff`), and the survey can now state an installation and an instrument, but none of the figures use them. I want one rule, in one place, for which value a point contributes, and `counted` is the place because figures, the verdict and area results all go through it. I'll decide the light once per survey with `usesElectric(s)` and take each point's value through `valueOf(p, light)`. That way a half-finished lights-off pass can't mix electric-only and lights-on values in one set of figures. A point with no `lux` still counts as not taken, whatever its off reading says. I'll also reserve the list up front.

For the maintenance factor, I'll pass a multiplier into `check` instead of changing the `Figures` themselves. Only the average is scaled, because U0 is a ratio and Emin is judged as measured, and the report text says uniformity is not scaled. A default of 1 in the header leaves other callers of `check` as they are. `averageFactor(s)` gives the multiplier, and both `results` and `verdict` use it, so the one-line verdict and the table can't disagree. In the table, a new installation gets a plain "Average Ē" row with no requirement and a separate "Ē × MF 0.80"-style row that carries the check. An installation in service keeps the single row it has today.

The per-row verdict moves to `checkVerdict(*c, s.instrument.accuracyClass)`. The accuracy class is probably meant to allow an uncertain outcome near the limit, so I'll leave the word choice to that function and keep "incomplete" taking priority here. What `verdict` does with the checks after `missingEvidence` still needs a look, so it agrees with the per-row wording.

`areaAlone` has to copy `installation` and `instrument`, or a new installation's areas would be judged without MF and without the meter's class. The trap is the light: an area's own points might all have both passes while the survey as a whole doesn't. `usesElectric` on the sub-survey would then switch that area to electric-only while the survey figures stay lights-on. So I'll compute `electric` once on the full survey and clear `luxOff` on the copied points when it's false. When it's true, the area's points all come from a survey that already qualifies.

Tests should pin down several cases. A new installation with MF 0.80 and a measured average of 600 against a required 500 should fail at 480, while the same survey in service should pass. U0 and Emin should stay unscaled either way. `counted` should return the electric-only value when both passes are complete, and lights-on values when only some points have `luxOff`. An obstructed point, or one with an off reading but no `lux`, should stay empty. An area should follow the survey's light choice even when its own points are complete. The "incomplete" state should still override any verdict.